The test helper that fetches reader pages from the in-process server re-encodes the path as it sends it. A "+" in a query, which means a space, gets altered. The helper also asks for spellings of a page address that a browser would never end up on. Tests should fetch pages exactly as a browser reaches them.

Today the helper in ReaderServer builds the path with QUrl(target).toString(QUrl::FullyEncoded) and hands it to an httplib::Client. By default that client URL-encodes the path again, so a "+" meant as a space is not sent as written. For reader pages the server probably redirects any non-canonical spelling to the page's own address. A browser follows that redirect, but the helper should not. httplib would decode the redirect's Location header, so following it would corrupt the same characters once more. So I turn off the client's encoding with set_url_encode(false) and send exactly what I build.

For non-api targets I compute the canonical spelling up front with readReaderRequest(path).canonical, which needs the readerrequest.h include. /api.php paths stay as given, because they are not reader pages. Tests should pin that a query with "+" reaches the server unchanged. They should also check that a junk spelling, when fetched through the helper, lands on the canonical page.